The board's heartbeat only reports which slide is on screen. It cannot tell apart "nothing drawn yet" from a slide being shown, or the fallback picture being shown, and it cannot say why the fallback appears. The heartbeat should report what is really on screen, so the people watching the boards can tell a working board from one stuck on the fallback.

Today SlideCycle exposes shownSlideName(), which is empty both when nothing is shown and when the fallback picture is up. It also keeps m_shown, a SlideJob that carries a fallbackCause. In present() the drawn slide's outcome is switched on for logging and then thrown away. So anything outside SlideCycle that builds a heartbeat, probably the new BoardReport and HeartbeatWriter, has no way to learn the outcome or the cause.

I'll store the outcome in a std::optional<DrawnSlide::Outcome> member, set in present() next to m_state. The empty optional keeps "nothing yet" separate from any real outcome, so I don't need an extra sentinel enum value. shownFallbackCause() reads the cause from m_shown and returns an empty string when nothing is shown. I store the outcome apart from m_shown because m_shown is a job to redraw, not a result. A test should check three things: no value before the first present, a slide outcome after a normal slide, and the fallback outcome together with its cause.